The access specifiers in the FindReplaceDialog class declaration sit flush at column zero. The house style elsewhere probably indents them two spaces inside the class body. The header should match that convention so formatting is consistent and automatic formatters leave it alone.

FindReplaceDialog currently writes public:, signals: and private: at column zero. Its members, such as the constructor, search(), replacement(), the three requested signals and the what_, withLabel_ and with_ fields, are indented four spaces. The fix is to indent each specifier by two spaces, so the labels sit halfway between the class keyword and the members. That is the usual offset of -2 from a four-space indent. The project's clang-format settings probably expect this, and I still need to check them. Member lines, signal signatures and the Q_OBJECT macro stay exactly as they are.

This is whitespace only. Moc handles indented signals: fine, so signal and slot wiring does not change, and there is nothing behavioural to test. I should run the formatter across the other dialog headers, since they may share the same drift. The real check is that a build and a formatter run leave no further changes.